When SysIni is asked to list keys or application names but the argument count is wrong for a stem listing, it still loads the ini file before returning "ERROR:". These malformed calls should be refused straight away, without touching or reading the file.

Right now sysIni computes app and key, then calls load(file) and findSection before checking anything else. Only inside the "ALL:" branches does it look at args.count(). A key listing needs at least 4 arguments, and an application listing needs exactly 3. So a call with a missing or extra stem argument still opens and parses the file just to hand back kError. That is wasted work, and if load has side effects or fails on a missing file, the caller may get something other than the plain error. I'm moving both count checks ahead of load, with the same conditions.

The application-listing check has to be guarded by key != "ALL:", because when key is "ALL:" that branch wins first, whatever app is. Tests should pin that both malformed forms return "ERROR:" and leave a nonexistent file uncreated and an existing one untouched. Well-formed listings should still fill the stem as before. Whether load creates files still needs a look.